When a save is named at program start, the window first shows empty and only then fills with the tree, which looks like a flash. If the save has already been read by the time the window is ready, it should appear with the tree already there. A save that fails should still report its error over a visible window.

Right now SaveOpening starts reading on its own thread into a private EditingSession. The window only takes that session in after it has been shown, through TFormMain::OpenFile. The form has no way to ask, before it shows, whether the read is done and accepted. Calling Wait would block on the read and could also end in reporting something. I want a query that never blocks longer than a chosen patience, waiting on the future with wait_for, and then returns a flag. The worker thread stores that flag, an atomic bool, with release ordering once Open returns, true only when it returns Accepted, and the caller reads it with acquire ordering. The default patience of zero just polls.

A save that is not yet read, or that failed, keeps the old path: it is taken in after the window shows, so an error box has the window behind it. The form's showing probably needs an entry that takes the opening, so the header comment has to drop the "once shown" wording. Tests should pin down three things. The window is visible afterwards. Error boxes appear only over a shown window, and only for bad saves. The tree column fits the list both when the save is named at start and when it is opened later.